When a USB serial adapter is unplugged under an open port, the port carries on as if nothing happened. Write still reports success, Read returns nothing, and the port stays "open". The owner can't tell that the device is gone and never knows to open it again once it is back.

Failed opens are also vague. The user isn't told whether the device is missing, isn't a serial device, is in use, is the kernel console, refuses the settings, or can't be accessed. Each failure should name the device, give the reason, and show the dialout fix for a permissions problem.

Today a hang-up from the far side is swallowed. The existing PTY test pins that down. It closes the master, expects Write to return true, expects Read to return 0, expects a second Write to return true, and expects Close to succeed. That matches the header's promise that errors on the line are not reported. But it means an unplugged adapter looks exactly like a quiet line, and the port keeps holding a dead descriptor. Open's failure side only fills a string; for a port number with no device behind it, that string is "COMn: no such port". The caller can't branch on the reason, and the other causes all come out alike.

I want a hang-up to close the port at once, without the bounded drain wait for a transmitter that no longer exists, and to leave a sticky "lost" mark. Whichever of Write or Read meets it first does this. Write still returns true for that call, since the bytes were handed over. After that, Write returns false and Read returns 0 because the port is closed. The mark stays until an Open succeeds or Close is called. A failed reopen must keep it, so the owner keeps retrying the same port. I prefer this to reporting line errors from Write in general. A stray I/O error must still go unnoticed, as the order tests require, and only the "device gone" condition should change the port's state.

For open failures I keep FailureReason as the human line, always prefixed with the path and ": ". Beside it goes a kind value that code can branch on. The kinds are no such device, not a serial device, in use by another program, kernel console, settings refused, and permission denied. Settings refused should spell the line out the usual way, "9600 bit/s 8N1.5". Stop-bits code 1 isn't in the documented set, so it is a convenient way to make a real pty refuse. A permission denial should carry the literal "sudo usermod -aG dialout $USER", because that is what the user will actually need to type.

The kernel-console case needs the system ops to read a console list from a path I can point at a temp file. A test can then write a line with the pty's own major:minor and see the open refused. "/nonexistent" stands for "no consoles". Catching "in use" probably relies on an exclusive hold taken by the first open, so a second CSerialPort on the same pty must fail. The holder has to be closed after each case. The fake line in the order tests needs matching changes: an openFailure kind in place of the boolean, a "gone" switch that writes report as "write gone", and a way to clear events. The stuck-wait bound there should use a fixed frame time at 9600 bit/s, 36 459 µs for 35 characters of 10 bits, rather than a per-character field.

The PTY tests should run the hang-up both ways, write first and read first. Each run gets a fresh PtyPair, because closing the master spends it. Each run checks that the port is closed, lost, refuses Write, and reads 0. It then checks that opening kPort, the live fixture pty, works and clears the mark, which also proves the dead device was released. The open-failure cases go in a table: a missing path, a plain file, a pty held elsewhere, a pty listed as a console, and a refused stop-bit setting. Each case checks the kind, the path prefix and the key words. Temp files get removed afterwards.

The permission case changes the slave's mode to 0 and expects the kind and the dialout hint. Root ignores modes, so that test skips when geteuid is 0 instead of failing.